Writing the fine-structure peak table is slower than it needs to be. When a result has a million or more rows, each row pays for generic copy calls: one for the leading fields and one for each composition text. Export time for large outputs should drop, with byte-identical output. The per-row copying of fixed prefix text should stop being a noticeable share of the run time.

In the HighResSession row writer, each peak row is built in a 64 KB-or-larger buffer. It starts with std::copy of the `field` string, then the m/z and probability are written with to_chars, and then the composition is written through FineStructure::WriteCompositionOf, which std::copies one text per element part. These copies have short, variable lengths, so they turn into a library call per piece, several per row. My plan is to pad each source to a multiple of 16 bytes ahead of time and copy with fixed 16-byte memcpy loops, which the compiler can inline. For `field` I build a zero-padded `lead` once. In Layout I build per-part `slots` of `slot` bytes holding each text. The copy loop may write up to 15 bytes past the real text. That is fine because the cursor only advances by the true length and later writes overwrite the extra bytes.

The cost is that buffers need that extra room. `longest` uses lead.size() instead of field.size(), and m_nMaxComposition starts at 16 to cover the last piece's overrun. The header comment must say so, and other callers of WriteCompositionOf probably need a look too. Tests should check that the output bytes are unchanged, including texts of exactly 16 or 32 characters, an empty `field`, and rows that land right at the buffer's flush boundary.